The folder browser dialog loses or mangles folder names that contain characters outside the system ANSI code page. A folder whose name uses, say, Cyrillic or CJK characters on a Western-locale machine comes back as question marks, or cannot be found. An initial folder given with such a name is also not selected when the dialog opens. The rest of the application now carries text as UTF-8, so the browser should accept and return UTF-8 paths faithfully. Any folder the user can see in Explorer should round-trip correctly through this dialog.

Today TKvBrowseForFolder works in the ANSI world in both directions. SetInitialFolder converts the incoming std::string with MultiByteToWideChar using CP_ACP before handing it to SHParseDisplayName, so a UTF-8 path is misread as code-page text. Execute uses BROWSEINFOA and SHBrowseForFolderA with a char display buffer. FolderPath asks SHGetPathFromIDListA for the result, which substitutes characters the code page cannot hold. The root cause is the assumption that std::string is ANSI, while the surrounding code is moving to UTF-8 strings with wide Windows calls.

I'll use the shared conversion helpers in WidePath.h rather than keep another hand-rolled MultiByteToWideChar sequence. WideText converts UTF-8 input for SetInitialFolder. If it yields an empty string, the function returns early, which the old n <= 0 check did only when the conversion failed and never for an empty path, and this leaves FInitial already freed and unset. Execute switches to BROWSEINFOW, a wchar_t display buffer and SHBrowseForFolderW. FolderPath uses SHGetPathFromIDListW into a wchar_t MAX_PATH buffer and returns Utf8Text of it. The RaiseInternal path on failure stays as it is. The callback receives the dialog handle and probably sends messages to it, so I should check whether it still uses ANSI message forms or strings that now need the wide variants.

Paths longer than MAX_PATH are still bounded by the shell API, which is unchanged. The shell places code and window helpers are being moved to wide calls alongside this, so the places bar captions stay consistent. A test should select or seed a folder with non-code-page characters and check that SetInitialFolder followed by FolderPath returns the same UTF-8 bytes. It should also confirm that an empty initial folder leaves no initial selection.